When a window is imported into the box from an MPCDI archive, the blend settings are sent after the table apply. Nothing checks that they go out exactly as the blend sliders send them: the same values, in the same order, with each region's point followed by its black levels. A change in order, padding or region numbering could slip through and leave the box in a state the sliders would never produce. I want that frame sequence pinned byte for byte for a plain window, so any drift in the import path shows up at once.

The import command runs against a simulated box. The box records every frame it receives, and sim::BoxModel::describe turns each one into a readable line. The existing InterchangeBox tests cover export and file output. As far as I can tell, none of them looks at the 0x1002 value frames that follow the 0x2012 table apply. That stretch is where the blend reaches the box, so it is where a quiet mismatch with the slider protocol would hide.

I want a test that builds a small but non-trivial window. It sets a 200 px left edge, a left shift of 10, a gamma offset of 220, transition gamma of 220 in every channel, gains of 50, and a red black level of 12 in slot 0. It runs BuildMpcdiArchive with a fixed date and writes the archive to a temporary directory. It then runs "import --mpcdi ... --window 2 --undo ..." on the model and expects exit code 0. I pick non-zero values on purpose so that sign, padding and per-channel placement are all checked: "+200", "+010", "+012". Each channel gets the same value, so swapping R, G and B would still pass. Only the black level tells the channels apart.

Comparing only the frames after the apply is narrower than snapshotting the whole session. It keeps the test about the blend and away from the upload and the table itself. I take each 0x1002 line after "0x2012", strip the seven-character "0x1002 " prefix, and compare the full list. The expected order runs like this: edge widths for all four sides (LEB, REB, TEB, BEB), then edge shifts (EFL through EFB), then EBR/EBG/EBB, GGR/GGG/GGB, and EBL. After that come nine regions. Each region is a 95I point (000, 004, 008, 018, 022, 026, 036, 040, 044) followed by BCR, BCG and BCB.

The subtle edge case is slot 0. It is the middle part, yet it goes out fifth, at point 022. That is why the lift of 12 has to appear after "s0095I+022" and nowhere else. If the import path walks the slots in storage order, or numbers the points from the slot index, this test should catch it. If the current import path doesn't yet produce this exact sequence, that code needs a look alongside the test. Matching the sliders is the contract.